Reading orbit files reports its failures in inconsistent ways. Some of the listing and position-writing code hands back a bare string, where empty means success. Some of it hands back a bool together with an optional out-parameter for the reason. Now that adding a body to a set can fail, this mix hides errors and makes each caller check results its own way. The wanted outcome is that every path that reads orbit files reports success or failure, with the reason, in one uniform way. Callers could then pass failures along without losing them.

Today WriteCatalogueList returns a std::string built from whatever ForEachLoadedBody returns. An empty string means the files were read to their end, or that the reading was stopped by goOn. WritePositions returns a bool and puts the reason into an optional loadError pointer. ForEachLoadedBody itself is moving to the project's Status type, which is Ok or Fail carrying the "file: reason" text. So the list writer has to follow: it returns Status and holds the result of the read in a Status that starts as Ok. That holds for both the JSON branch and the delimited-text branch. Nothing else changes in how the rows are written. In the JSON branch the closing bracket is still written before the Status is returned, so a failed read still leaves well-formed brackets around the rows already emitted.

I could keep the string and convert it at the edge, but then every caller would still test emptiness. Status makes the same failure read the same way everywhere. The goOn callback still stops the reading quietly once the output stream fails, and that comes back as Ok. In line with the new WritePositions contract, a failing out is left for the caller to detect in the stream's state, not reported through Status.

Callers of WriteCatalogueList elsewhere need updating from the string check to a Status check, and probably need to turn a Fail into their error output as before. A test should pin down that a truncated or unusable orbit file makes the list fail, with the file name and reason in the message, in both the JSON and text formats. It should also check that a closed or failing output stream gives Ok rather than an error.